The help converter's code sits in the global namespace and uses PascalCase for functions and sink methods. The project's other tools, such as the SQL column dumper, are moving to a per-tool namespace with lower-camel-case function names. This tool should follow the same scheme so the codebase reads consistently and its names cannot collide with other tools' symbols. Behaviour must not change.

The command-line driver defines a StdioSink in an anonymous namespace. It sends Text to stdout and Contents to stderr through a static Put helper. A global main calls ConvertIpf on stdin, flushes stdout, and reports "helpxlat: cannot write the output" if the flush or the stream fails. I am moving the sink and the body of main into kelpo::helpxlat. The overrides become writeText and writeContents, and Put becomes put. main has to stay global for the linker, so the body moves into a run() inside the namespace. main becomes a one-line wrapper that returns run(). That keeps the exit codes and the error message unchanged.

This cannot be done one file at a time. The IpfSink interface, IpfStringSink and the convertIpf declarations have to be renamed and namespaced in the same step. Otherwise the overrides stop matching, or the calls stop resolving. The header comment, the fuzzer entry point and the scanner tests need the same update. The scanner implementation and its rules file probably call sink.Text and Contents too, so that still needs a look. The existing expected-output tests should pass unchanged, which shows the conversion itself did not change.